The drive access layer can send S.M.A.R.T. requests, but it has no way to ask an NVMe drive for its Identify Controller data or its health log. NVMe drives therefore report no health. Callers need a way to issue the storage property query with their own buffers. They also need to know how many bytes came back, so short answers can be caught.

Today DriveAccess offers SendSmart, which passes a caller-supplied IOCTL code to kernel_.deviceIoControl. It throws away the returned byte count and resets shortTransfer_. NVMe health goes through IOCTL_STORAGE_QUERY_PROPERTY, and there the byte count matters: the simulator's NVMe answer can be short, giving a count smaller than the full descriptor plus data. If I reused SendSmart with that code, callers could not see a short read. So I am adding a dedicated QueryProperty. It fixes the IOCTL code, takes in and out buffers that may be the same buffer, and reports the kernel's written count through a reference parameter. Like SendSmart, it resets shortTransfer_ and returns false on failure.

The header needs the declaration, and the implementation needs platform/storage_query.h for the code. Callers that parse the descriptor are probably a separate job and still need a look. Tests should use the simulated drive and pin down five things:
- the returned count is correct for a full answer;
- it is smaller for a Short answer;
- a non-NVMe drive fails (the simulator answers ERROR_INVALID_FUNCTION);
- an undersized output buffer fails (ERROR_INSUFFICIENT_BUFFER);
- passing the same buffer for in and out works.